When a levelling project is opened, M_Δ (modh) is not computed from the project's D data. The form works around this by running the forward/backward check, which rebuilds WF and drops the adjusted columns, such as "v", that the saved sections carry. Opening a project should give the correct M_Δ and keep the saved WF as it is.

Today THDM::openProject resets the sums, clears hdata and calls buildPnt, but it never sets modh. THtform::openPrjFile makes up for that by calling dm_->chkPairs() before showModh(). chkPairs refills WF from D, so a reopened project loses the adjusted values it saved in WF. A form-level fix does nothing for code that opens a project through THDM directly. So I want THDM to recompute M_Δ itself on open, using the check's own arithmetic, and leave WF untouched.

The simplest way is to copy WF, run chkPairs, and restore the copy. chkPairs probably also fills the one-way lengths. If the saved WF has a different row count than the one rebuilt from D, those lengths do not match the saved sections, and I clear them. openProject calls this after buildPnt, and the form's chkPairs call goes away. The round-trip test should check that modh matches the original and that some stored "v" value in WF is still non-null.